Taking back exactly what GetLighting returns for a profile should work with SetLighting for every effect. Today it does not. GetLighting returns every field, including ones the current effect does not use, and SetLighting refuses any change to such a field. For effects with no direction pictures, GetLighting also names the direction as a byte, "0x00" or "0xff", which SetLighting does not accept. A script that reads the lighting and writes it back fails for many effects. That round trip should succeed. A real change to a field the effect does not use should still be refused.

Right now CheckLightingChanges goes through the changes and follows the effect in force as it moves through the list. For brightness, speed, direction, colour, multicolour and colour choice, it refuses at once with "effect X has no …" when ParamsOf(effect) says the effect lacks that field. The range check comes after that. The direction word is only looked up through DirectionValue, so "0x00" and "0xff" fail too. That makes the GetLighting dictionary unacceptable whenever the effect lacks any field. I'll keep refusing actual changes to unused fields. The rule I'll use is that a field the effect doesn't use is accepted only when its value equals what the profile already holds. When it does match, I mark the change unchanged so that nothing is sent for it. This is better than dropping the check entirely, because a script would otherwise believe it had changed a field that does nothing. The range check now runs first, so an out-of-range value is still refused for its range and not for being unused.

For direction I'll accept "0x00" and "0xff" as the raw byte. When the effect has no direction, the match is by zero versus non-zero against state.direction. When the effect does have directions, the raw byte is taken as the value directly. The header comments on LightingChange, CheckLightingChanges and ReadNamedChanges need to describe the bytes and the unchanged flag. The parser has to accept the two byte words and still refuse others, such as "0x01". Whatever does the sending needs a look so that it skips changes marked unchanged. The test should build a GetLighting dictionary for every effect from 1 to 20, check that it is accepted, and check that exactly the fields the effect doesn't use come back unchanged.